Rendering only works when a plug-in's inputs and outputs happen to match the file's channel count. A mono plug-in cannot process a stereo file, for example, and other channel mismatches fail the same way. Bypass is also taken on trust. When a plug-in lacks bypass or turns down the request, the output is not a clean pass-through, and the report only prints "bypassed". I want plug-ins with other channel layouts to render. I also want the report to state the layout in use and who actually carried out the bypass.

Today EffectSession always builds its own PluginInstance from a PluginLibrary and processes exactly settings.channels channels, read from and written to tightly interleaved buffers. A caller that wants to split a stereo file across two mono instances, or feed a plug-in fewer channels than the file has, cannot do that. The session cannot be handed an already-created instance, and processBlock cannot skip over the extra channels in each frame. The renderer is moving to a LayoutSession that plans the layout. I plan to have it compose EffectSession rather than duplicate its open, suspend and resume sequence. So EffectSession gets a constructor that takes a unique_ptr<PluginInstance> which is not yet opened, and processBlock gets a stride parameter. A stride of 0 should mean the session's own channel count, so existing callers keep their behaviour. With a larger stride, the session reads and writes its channels starting from the first sample of each frame, and the caller offsets the pointers for later groups.

For bypass I want to record the outcome instead of assuming it. The plugin mode means the plug-in advertises bypass and accepted the request. The host mode means I copy the input to the output myself, and none means bypass was not asked for. Tests should check that stride 0 matches the old output and that a stride of 2 with a mono session leaves the other channel untouched. In accumulate mode, host bypass still needs a check that the copied input ends up in the output, not added on top of it. The Renderer's report then describes the mode.